The alliance and team outcome checks currently read player slot names, slot sides, the session player count and the main-panel flag from a separate services struct. Tests fill that struct by hand, and the game never keeps it in step with the real data. As a result, these checks can disagree with what the controller's player slots and the session control actually hold. Outcome logic should take the players, their kingdoms and the player count from the controller's own slots and session. The tests should set up players the same way the running game does, so that they exercise the real path.

Right now CheckTeamGame and CheckAllianceGame take their data from Services(). They use slotNames, slotSides, peerCount, sessionPlayerCount and mainPanelHost. The alliance tests write directly into those fields. The fixture's setup loops over four names and writes each one and its kingdom's nationIndex into the slot arrays. Single tests also set sessionPlayerCount and slotSides themselves. That copy of the data has no real owner. The controller already keeps players[] slots, and its session keeps a playerCount, so the duplicate fields can only drift from them or hide a bug.

I'm moving the stage logic to read from the controller: the slot choice and slot name from TheGameController->players, the count from the session's playerCount, and the main-panel check from whether TheWin01Host exists. The peer count becomes a local that is passed into the check functions instead of being stashed in a global. Once that is done, the test file can no longer poke Services(). It needs a fixture helper, world.SetPlayers, which takes name and kingdom pairs. The helper creates a session if there is none, writes each slot's name and choice, and sets playerCount to the number of pairs. Network() also has to create the main panel host, because the chat line for a beaten kingdom now depends on that host actually existing. The teardown deletes it.

In each test I replace the manual assignments with one SetPlayers call listing the same names and kingdoms as SetPeers, keeping the counts at 3, 2 and 1. The fixture's comment should note that a session start leaves the slots empty and the players take them afterwards. The tests should still pin down the same outcomes: results per host case, an empty name when the own peer is missing (defeatShown 2), and an immediate loss, result 4 and battleEnded 1, for the last beaten player.